When a triangular surface is restored from a snapshot, or its points are edited in the Control Data dialog, the packed triangle list and the net disagree. Restoring packs the net back into the list, so edits made to the list are lost. Edits made through the dialog leave the net's cells stale. The packed list should be treated as the triangle itself. The lower triangle of the net should follow it, and the cells above the diagonal should be kept, so the view, Save and mode switches all see the same triangle.

Right now RestoreSurfaceSnapshot, and ShowSurfaces when entering Surfaces mode, both call RepackTriangle whenever triangles is 1. That overwrites triangleList from the net's lower triangle. The direction is backwards, because the list is what holds the triangle. A restored list gets clobbered by whatever is in the net. In the dialog, TakeNet only repacks when the triangle wasn't already a triangle. A triangle edited in its list therefore leaves net[1][1] at its old value. I'll add the opposite operation: copy the list into net[i][j] for j ≤ i, row by row. Cells above the diagonal stay untouched, because they hold what the net becomes if the triangle goes back to a rectangle. If netRows exceeds kMaxTriangleRows, the list can't describe the triangle, so triangles drops to 0, matching RepackTriangle's overflow rule.

I'll use it in the restore path, in ShowSurfaces, and in TakeNet when the dialog edited an existing triangle. The tests should pin three things. After a restore, triangleList[2] and net[1][1] carry the snapshot value. net[0][1] keeps its own value. After the dialog edit, net[1][1] shows the new coordinate.